Directory handles are plain values today, so closing a directory depends on wrapping it in a separate guard object. Code that opens one without that wrapper can leak it, and copying a raw handle around risks closing it twice. A directory should be closed exactly once, by the file system layer that opened it, whoever holds it last.

Right now the copier's private helpers take a `const DirectoryGuard&`: `CheckDestination`, `CreateTemporary` and `CheckFolderFlags`. That class opens a directory, either from a top path or relative to a base without following links. It keeps the path and any error, and it is also the thing that closes the handle. Tests that only want an open directory have to build an optional guard just to get it closed. I am making `DirectoryHandle` itself own the directory. It becomes movable, empties the moved-from side, and closes the old directory on reassignment and on destruction. The close goes through a private `CloseDirectory` on `FileSystem`, reached via `AdoptDirectory`. Once the handle owns the directory, the guard class no longer guards anything. Its remaining job is reaching a directory and recording the path and error, so I am renaming it `ReachedDirectory`. Keeping the old name would suggest it still does the closing.

The rename touches these declarations, the `JoinRelative` caller in the plan code, the shared directory cache, the temp-file probing and the listing levels. The include also changes to the new header. A test should use a counting `FileSystem` to pin four things. Each opened directory is closed once, with the right native value. An empty handle from an empty path closes nothing. A moved-from handle is false and closes nothing. Assigning a new handle closes the previous one right away.